Crop bands set by the user for the first picture size are not always honoured as given. Whenever a first size is recorded, even a frame at that same size gets its bands rounded down to even, so an odd crop value is silently changed. The bands should stay exactly as set while the size is unchanged, and be scaled and rounded only when the input size really differs.

Right now `EvenBand` checks only whether `firstSize` is positive. If it is, it always computes size * band / firstSize and clears the low bit. When size equals `firstSize`, that works out to the band rounded down to even, so an odd `frame_leftBand` or `frame_topBand` loses a pixel on the very first picture. Only when `firstSize` is not positive does it pass the band through untouched. `FollowInputSize` uses it for all four bands, so top, bottom, left and right all behave this way. I want the test to be whether the size has changed. If it has not, return the band as is. If it has, scale and round down to even. I am renaming the helper to `ScaledBand` because the old name implied the result is always even, and that is the behaviour I am removing.

The new form no longer guards against a zero `firstSize`. If `first_width` or `first_height` can still be zero when a frame of another size arrives, it would divide by zero. I need to check that they are set before `FollowInputSize` runs. The size-change test should use side bands as well as top bands, for example cropleft and cropright at 40 with croptop at 10 and output 240x180. That checks that the left and right bands keep their share of the width after a size change. A case with an odd band at an unchanged size would pin down the pass-through.